On a wide window the Today summary stretches edge to edge, and it becomes hard to read. The nutrient and balance captions drift far from their values. A list row's time and calories sit a long way from its text. The date row spreads out across the whole width as well. I want the summary to keep a comfortable reading width and stay centred when the window is wider than that, and to fill the window when it is narrower. In the totals, the two caption/value pairs on a row should stay visibly apart. The numbers should line up on their last digit so they are easy to compare.

Right now the constructor of CDlgTodayForm hands the date row to m_header->SetRow, and places the totals grid from BuildTotals and an inner QHBoxLayout that holds m_list straight into the vertical layout. Nothing limits their width. In BuildTotals the grid uses four columns: caption, value, caption, value. Columns 1 and 3 stretch. So as the window widens, the extra space goes into the value columns, and the captions end up far from their numbers. The values keep QLabel's default left alignment, so numbers of different lengths do not line up. There is also no gap column between the two pairs, which means that when space is tight the second caption crowds right up against the first value.

I want a small helper that caps a widget at a fixed maximum width and wraps it in a holder. The holder's horizontal layout has zero margins, with stretches on both sides and the content at stretch 1, so the content centres once it hits its cap. I'll apply this to the date row passed to m_header->SetRow, to the totals, and to the list. For the list that means turning the free-standing listRow layout into a QWidget that owns the layout, because the helper wraps widgets, not layouts. Keeping m_header itself outside the helper lets the header background still span the full width, and only its row gets centred. I prefer this to setting a maximum width on the whole dialog or adding side margins that depend on width. It keeps the form filling narrow screens, and it needs no code on resize. Because the list's side margins stay inside the capped box, the list keeps its margins when it is centred.

For the totals, I'll move the second pair to columns 3 and 4 and leave column 2 as a gap. The gap gets a minimum width and a stretch of 2, and the value columns 1 and 4 get stretch 1. That way spare space mostly widens the gap, and each value stays near its caption. I'll right-align the values so the digits line up. The gap's minimum width keeps the pairs apart even when the window is narrow.

Edge cases: at widths below the cap, the side stretches should collapse and the content should fill exactly as it does now. The list is added with stretch 1, so its centred holder still has to take the vertical space. A test should check that on a wide window the totals and list are no wider than the cap and are horizontally centred, that on a narrow window they still fill the window, and that the value labels are right-aligned in columns 1 and 4.